The agente-pki command-line tools print Portuguese messages with accented characters ("repositório", "não", "padrão") through several different C stdio calls, while the help text goes through its own writer. Every command (list, remove, set-pin, import, the password prompt) should send its text through one shared path, so that accented output behaves the same as the help text, notably on Windows.

Right now run_list writes its usage line, its error, the "Nenhum certificado no repositório." message, the table and the hidden-certificate note with std::fputs, often building a temporary std::string only to call c_str() on it. Other commands mix in std::fprintf and std::printf. Only the help code has a small print(stream, text) helper that does fwrite with an explicit size, and it is local to that file. Because output is scattered across calls, any handling of UTF-8 text on the console would have to be repeated everywhere. Some of these messages carry user-derived data such as the certificate name or a settings path, and on Windows those paths are now taken as wide text and converted, so they can contain characters outside the ANSI code page.

I am moving print into a shared console_output header and switching every caller, run_list included, to print(stdout or stderr, text). That keeps one place where console-specific behaviour can live later. Writing by size also stops treating the text as NUL-terminated. Each message stays on the same stream as before, and the text and the trailing newlines stay the same. read_password still flushes stderr after the prompt. The other commands need the same switch: remove, set-pin, import's say, and the password prompt. A test should check that list prints the empty-store message, the table and the "*" note on stdout, and prints usage and errors on stderr, with accented bytes intact.